Field books can hold readings taken face right. The reader now brings these to face left for the computation. The LandXML export has to give each reading back the way the instrument gave it: the original horizontal and zenith angle, with face right marked on it. Face-left readings should carry no face marker. An export made in a local frame, with no control points given, should also work and should not claim a coordinate system. Other tools reading the file then see the true field data.

The export builds its raw observations from the network's measurements and side shots. Since the reader changed, those now hold face-right sightings already reduced: direction minus 200 g, zenith 400 g minus zenith, distance unchanged, plus a faceRight flag. The survey-setup collection now carries that flag into each record and undoes the reduction, so LandXmlText can write directFace="false" and the angles as read. I reverse the reduction at export time instead of storing the raw reading beside the reduced one. That keeps the network single-valued, and the inverse is exact up to normalization. This test file only has to pin that behaviour down, using the SurveyFiles helper so that a real field book runs through Provisional.

The case I write has station A. It has one face-left backsight to B (50, 99), one face-right backsight to B (250.001, 301), and a face-right side shot P9 given as HD 310,310,5. That covers both measurements and side shots. The first record must lack the directFace attribute entirely. The other two must read "false" and give back 250.001/301.0 and 310.0/310.0, and the horizontal distance must stay 5.0. Rounding 250.001 through the minus-then-plus 200 is the likely trap, which is why it is in the test. The run turns on localFrame with an empty control list, so the test also checks that no CoordinateSystem element is written when there is no system. Whether that holds still needs a look in the LandXML writer.